The test for a stop request arriving just before the thread goes to sleep only tries random delays. Nothing guarantees it ever exercises the narrow window between the loop seeing that it is not terminated and the wait starting. A lost-wakeup bug there could slip through unnoticed. The test should deterministically cover that exact interleaving and keep the randomized sweep as well.

Today TerminateJustBeforeWaitIsNotLost starts a TSleeper with a 10000 ms timeout, sleeps a random 0–300 µs, terminates, and expects the wait to end at once. The interesting race is the moment after the thread has checked Terminated but before it calls WaitWake. Random delays only hit that window by luck, so a regression where Terminate's wake is dropped when it lands in that gap could pass most runs. I want one case that forces the interleaving every time. I'll give TSleeper a BeforeWait hook, a std::function that Execute calls after setting Entered and just before timing and calling WaitWake. It has to be set before Start so the thread reads it without a race. Inside the hook, a promise signals "checked" and then blocks on a second promise. The test waits for "checked", calls Terminate, releases "stopped", then WaitFor. It expects Woken true and Slept under AtOnce.

A hook is better than adding sleeps or spinning on Entered, which still leaves a gap. The promises give a strict ordering without depending on timing. I need <functional> and <future>. The random sweep stays to cover other landing points, and I narrow its delay range to 0–150 µs, probably so more iterations land near the wait rather than well after it.